Three content-mode pages already have their forms built, but their Start buttons do nothing: line-pattern replace (行模式替换字符), extract content by lines (内容按行提取) and insert new lines (内容插入新行). Cut, insert characters and delete lines already run when Start is pressed. Users who fill in these three pages and press Start get no result. The three pages should run like the working ones. Each should read what the user typed and chose, including the backup checkbox, and pass it to its content operation.

In the mode table, the three entries for pattern replace, extract lines and insert lines each have a Build that creates the page, but the slot for the Start handler holds nullptr. Delete lines shows the pattern that works: btnDelLineClick is Start<&ModePages::deleteLines, &ReadDeleteLinesPage, &content::RunDeleteLines>. Its reader copies the widgets into a plain settings struct as engine text, using ToEngine and MemoText. I'll write one reader per page in the same style, declare them in the header, add the three content includes, and put a Start handler in each empty slot. This follows what the code already does and keeps the widget layer free of any parsing or validation.

For extract and insert, a pair of radio buttons chooses the mode. I check the interval button first, then the keyword button, and use line numbers when neither is on. Memo text, such as the pattern and the new content, goes through MemoText. The other edits go through ToEngine unchanged, so checks like a group size below one stay in the engine. The interval and keyword edits are read whatever mode is chosen, the same way delete lines reads all its fields.

The delete-lines header is moving its interval handling into a shared line_choice header with a LineInterval. The new Run functions probably reuse that, so its error message has to stay reachable from there. For tests, I want to check that each radio button maps to the right By or At value, that each field lands in the right struct member (the edit names are easy to mix up), that each backup checkbox is carried through, and that all three buttons now run their operation.